Saving a BMP holds the whole output file in memory before anything reaches the disk. For a large picture that means a second image-sized block alongside the picture that is already loaded, roughly doubling peak memory, and a save can fail for lack of memory even though the picture itself fits. Saving should use little more memory than the picture: only the small header and colour table should be built separately. The file must stay byte-for-byte the same as the in-memory encoding, and the atomic replace and the out-of-memory report must keep working.

Today `encode` is a template that sizes one buffer for the whole file, `offset + imageSize`. It writes the file header, the info header, the 5-6-5 bit fields and the colour table into the front of that buffer. Then it copies every row into place, so that the bottom row comes first in the file. `encodeBmp` instantiates it with a zero-filled `std::vector`. `saveBmp` instantiates it with a `LargeVector` backed by big pages and hands the result to `writeFileAtomically`. So the save path allocates the full image size a second time only to pass it straight to the file. That copy is the cost I want to remove, not merely place somewhere cheaper.

The pixel rows already sit in the bitmap, and `bitmap.row(y)` hands each one out with `stride` bytes. Only the part before the pixels has to be made up. So I split `encode` into a `headBytes` that returns a small vector of exactly `offset` bytes. A writer then sends that head plus the rows, from `height - 1` down to 0, as iovec pieces through the new `writeFullyFrom`. Because the buffer no longer covers the whole file, the size field at byte 2 has to be computed as `offset + imageSize` instead of `out.size()`.

I also considered writing row by row with `writeFully`, or streaming through a fixed chunk buffer. Both cost a system call per row or an extra copy. Gathering pieces gives one call per `IOV_MAX` pieces and no copy at all. I cap each batch at `IOV_MAX`, counting the head in the first batch, and flush whatever is left at the end. If the last flush is empty because the count fell exactly on a batch boundary, `writeFullyFrom` sums nothing wanted and returns success. Short writes and EINTR are handled inside `gathered`. A zero-byte transfer that leaves data unsent becomes an I/O error rather than a silently short file. `iovec` wants a non-const pointer, so I need `const_cast` on the head and the rows; the write only reads them.

For the atomic replace I need `writeContentAtomically` in the atomic-file support: it should take a callback that writes to the temporary file's descriptor and then commit it. Whether that form exists yet still needs a look; if not, it has to be added next to `writeFileAtomically`. `encodeBmp` stays a whole-file vector for callers that want the bytes in memory. It now starts from `headBytes`, resizes by `byteSize()`, and keeps its bottom-up memcpy loop, so both paths share one header builder. While touching the header code I replace the bare 14, 40 and the compression codes 3 and 0 with `kBmpFileHeaderSize`, `kBmpInfoHeaderSize`, `kBmpBitFields` and `kBmpUncompressed` from the BMP header.

Edge cases: a zero stride or zero height skips the row loop in both paths, so only the head is written. A paletted bitmap with an empty palette still gets a full-size colour table of zeros, because the head vector is zero-initialised. Both paths assume `byteSize()` equals `stride * height`, as the old code did; if that ever differed, the size fields and the written data would disagree. The `bad_alloc` catch in `saveBmp` still applies, now only to the head vector and the pieces vector.

The test that pins this down saves every format at odd widths, reads the file back raw and requires it to equal `encodeBmp` of the same bitmap, along with the existing load round trip. That check makes the direct writer and the in-memory encoder agree byte for byte. It would also be worth saving a picture tall enough to take more than one batch of rows, so that the flush between batches is exercised as well.